Reading a whole file is fragile when another tool is rewriting it in place. cp, rsync --inplace and sync clients briefly leave the settings or connections file empty or cut mid-line. Today the reader takes that state as the file, calls it damaged and sets it aside. A file that keeps changing is retried a few times with no pause, then fails. A huge file can end in an allocation exception instead of a plain failure. The error message never says why.

Wanted: partial reads are tried again with a short bounded wait. Files too large to be settings are refused. Running out of memory is a normal failure. Messages name the reason.

Right now ReadRegularFile opens through OpenRegularFile and reads no more than ReadLimit of the size seen at open. It compares size and change time before and after, and starts over when they differ, up to kWholeReadAttempts (4) tries, then returns Failed. That guards against a file changing during one read. It does nothing about a file another tool has already emptied or half-written before we start: that read is stable, so it comes back as Ok. The settings loader then treats the result as damaged and keeps it aside. The file was fine a moment later. The tries also follow each other at once, so a writer that takes a few milliseconds outlasts all four.

Only the reader knows what "whole" means for its format. I'll add an optional rules argument, defaulting to empty, so existing callers are unchanged. It carries a MaxSize and a LooksWhole predicate. The settings side supplies a predicate that wants a non-empty text ending in '\n' or '\r', because the program ends every line it writes. A refused read counts as a try, just like a read that saw the file change. Between tries I pause, starting at kWholeReadPauseMs (10 ms) and doubling, and raise the tries to 7, so the pauses add up to about 600 ms. If every try is refused, the last read is still returned as Ok. The reader then reports damage and keeps aside exactly what it read. A file that never stops changing fails with errno EAGAIN so the caller can say "busy". I prefer this over a fixed sleep or a file lock: other tools take no lock, and an unbounded wait would hang startup.

Size and memory get their own handling. A sized file above MaxSize fails with EFBIG before any read. An unsized file, like those in /proc, that runs past its limit is also EFBIG. To reserve the buffer without risking an abort, I first try malloc of the limit plus a little. After that, reserve and append sit under catches that turn bad_alloc or length_error into ENOMEM. Reading goes through a fixed staging block appended into the string, so the string's pages are written once, by the file's bytes. kSettingsFileLimit (64 MiB) is the cap for settings, connections and UDL files.

Other parts follow from this. KeepCopy should stop holding the whole file in memory: it copies block by block and copies again if the file changed. KeepBytes writes what the reader actually saw, instead of reading a second time. ReadFailureMessage turns errno into "ファイル <name> を開けません" plus a reason in parentheses. WriteRefusal gives the parenthesised reason a save would fail. RenameNoReplace never overwrites what stands at the target, a link included, and returns EEXIST. The loader must capture errno right after the read, before anything else changes it. Other callers still need a look to decide whether they should pass rules.

Edge cases: without rules, an empty file must still be read at once as empty. A file that stays cut or empty must come back Ok with the cut bytes. This happens only after the pauses, and still well under a second. The output string must be cleared even on failure, so a caller never sees stale contents.

The test should rewrite a file in place with O_TRUNC, either emptied or cut, and have a forked child write it back whole after 40 or 200 ms. The read must return the whole text. The cases that never get fixed must return the cut or empty bytes, take at least 500 ms, and finish under 1500 ms. A final case checks that a plain empty file reads at once with no rules.